The benchmark for the search key compares only the legacy external-function library against the engine's built-in upper(). There is now a UDR module that provides the same UpperKvo2 mapping, VARCHAR in and out, and its cost is unknown. Please have the benchmark also time the UDR version on the same million-row table. It should report each variant's median time and its ratio to upper(), plus the UDF-to-UDR ratio. This lets us check both targets: the UDF at most 1.3× upper() with the call guard off, and the UDR at most 2.5×.

Right now `measure` builds two query strings, one for UpperKvo2(name) and one for upper(name). It runs each once to warm the page cache, then alternates them for `runs` iterations. It records each pair's UDF/builtin ratio and prints two medians plus a median ratio against a single aim of 1.30. The database setup only calls `declareFunctions`, so the UDR entry point is never declared and cannot be queried.

I need the UDR function in the database under a name of its own, so both implementations can exist side by side. I'll add a small `declareUdrSearchKey` that creates UpperKvo2_udr with an external name pointing at the module's UpperKvo2 entry and engine udr. Its signature is a win1250 varchar(255) in and out, matching the "VARCHAR in and out" description. `main` calls it right after `declareFunctions`, before the table is filled. Whether the module is named vermo_udr and sits where the engine's plugin path finds it is a build and install matter that still needs checking.

For the measurement, a third hard-coded pair of strings would be clumsy. I'll use a small table of variants, each with a label and SQL, with upper() at index 0 because it is the denominator. Counts, times and ratios become vectors indexed by variant. The warm-up loops over every variant. The timed loop keeps the interleaving: each iteration runs all three in turn, then computes each variant's ratio against that same iteration's upper() time. A noisy moment of the machine then affects all variants roughly equally, and the ratio stays paired per run rather than being a ratio of medians. Index 0's ratio is trivially 1.00, which is fine as a sanity line. The UDF/UDR ratio is also computed per run from `times[1][i] / times[2][i]` and its median printed. That line also states both aims explicitly, because the UDF aim only applies with the call guard off.

The row count per variant matters as an edge check. All three should report the same number of matches for 'ZIL'. If the UDR's mapping differs from the legacy library or from upper(), the counts will diverge, and that shows right in the output. The labels are padded to equal width so the lines align.

The header comment has to change too. It should describe three variants and two aims, and note that a UDR call has no sigaction/sigprocmask guard. That is why the second pass with BugcheckAbort = 1 should move the UDF numbers but probably not the UDR ones. Since `measure` is presumably called in both the parent and the child process, the UDR variant gets measured both times without further work. I'll keep the NumInWords part of `measure` as it is.

What to verify when running it: the UDR create statement succeeds on a fresh database, all three counts agree, and the UDR median ratio against upper() stays at most 2.5 in both passes. The UDF ratio should reach 1.3 or below only in the guard-off pass. I need `<vector>` and `std::size` (from `<iterator>` or another standard header) available; I should check the includes at the top of the file.